Ending a seat session still waits, on a timer, for the effect turn-off to be picked up before releasing the library. The library now sends pending effects itself on release, so that wait is dead weight. The session should also know where its model's home height lies, for commands that park the seat.

Right now the session counts every effect job it queues: one per wind, mist, scent or heater call, and four for the turn-off. It also records the library's Modbus request count at construction and after each endpoint switch. Then finish() blocks in waitForEffectJobs, up to a 5-second drain limit, because release used to skip queued jobs. Release now sends the effects off and the remaining frames before it stops. So I drop the counters, queued(), waitForEffectJobs and the drain constant. The LibraryLog include probably goes too. effectsEndpoints no longer needs to reset anything.

I also store the model and expose its home height: 0.5 for model 1 (the Orvida, mid-stroke) and 0.0 otherwise (the Tamsel, bottom). This keeps callers like a cueing command from guessing it. Tests should check that every exit, Ctrl-C included, ends at that home with the effect devices having received a request.